When a project is run in batch mode, any printing it asks for does not happen, because batch runs never go through the print path. Batch runs should print just like interactive use does, without a GUI, so unattended jobs give complete output.

Right now main checks request.batchMode and calls RunBatch(workspace, request.projectPath, ui), then writes the language setting and returns the exit code. RunBatch gets nothing it could use to print. Printing probably needs Qt, while the batch path only has the workspace and the UiService. So I'm giving RunBatch a callback that takes a LenticorSession and a UiService, and a HeadlessPrinting object in main handles the call. Passing a lambda keeps the batch code free of any Qt dependency, and the Qt include stays in main. HeadlessPrinting should create a Qt application only when a project actually asks to print, so batch runs that don't print behave as they do now.

Other things to change: RunBatch's signature and its callers, and the code that decides when to call the callback. The return value of print probably needs to affect the batch exit code. Tests should check that a project that requests printing calls the callback once with the session, that a project with no print request never calls it, and that a print failure shows up in the exit code.